In the deep-tree test run under a 64-descriptor limit, findLargeFiles is checked only after measureFolder and collectFiles have already walked the same tree. Anything those walks leave behind could hide a failure in the large-file search. It should be checked before them.

Right now the test builds the deep tree and sets `DescriptorLimit limit(64)`. It then checks `measureFolder`, `scanStorageTree` and `collectFiles` in that order, and only then calls `findLargeFiles` and expects exactly one hit: `big.iso` under `/d/d/`. If `measureFolder` or `collectFiles` warm anything that `findLargeFiles` later relies on, the large-file check passes without proving much. That could be a shared walker, a cache, or some filesystem-side state, though I still need to confirm which. Moving those two checks after `findLargeFiles` means the search meets the tree with less done to it first. `scanStorageTree` stays ahead of it.

I could split this into separate test functions. That would mean building the deep fixture again for each one, and a reorder inside one test gets the same ordering guarantee more cheaply. The expected values stay the same: `small + big` bytes and `depth + 1` files. They are still checked under the same descriptor limit. The related test about undecodable names should follow the same rule: call `findLargeFiles` on Documents first, and check `largeFileSearchRoots` after it.